There is no way to get a weight chart out of a log without opening the app. Users want a command-line form that draws a log's chart into a PNG or SVG picture, with a chosen time range and pixel size. That lets charts be made from scripts.

RunCommand switches on CommandKind and sends export and import to their runners, while Start falls through to the GUI. The parser now yields a Chart kind. It carries logPath, picturePath, a range preset, and a width and height that it has already checked: 100 to 10000 pixels each, and a .png or .svg extension. So the dispatcher only needs a case that hands those fields to a chart runner. The runner belongs with the history code, next to the charting, so I include its header and keep RunCommand thin, the same way the export case calls csv::RunExportCommand with ProgramEngine.

I pass the command's fields as a braced request, together with ProgramEngine and the out and err streams. Export and import take the bundled streams object. This runner probably wants raw streams, and I still need to check its signature. logPath is dereferenced here, which is fine because the parser always sets it for --chart. The parser tests already pin down what is accepted and refused. A test of the runner itself should check that the picture file gets written and that the exit codes are right.